The file helpers carry a delete routine, DateiLoeschen, that probably only tests and a benchmark call. Along with other unused helpers, it should go, so the file API holds only what the program needs and no test pins behaviour nothing relies on.

DateiLoeschen returns false for an empty name. Otherwise it resolves the name case-insensitively through DateinameAufloesen, calls lstat, refuses directories, and unlinks. The case-insensitivity test ends by deleting "DEMO.PER" and checking that "demo.per" is gone and that a second delete fails. I still need to confirm that no program code calls it. If none does, I remove the declaration, its comment, the definition and those three assertions. The rest of that test stays, because it still checks lookup, existence and reading.

The two other callers just want a known file gone. The main-window test removes keinStartAssistent.opt, and the benchmark drops its copy. QFile::remove with the plain path serves both, so I switch them to it rather than keep a helper for them. The benchmark's copy is named "KOPIE." plus the last three letters of the source name, and its exact case is known. The test names the exact file it wants gone, through pfad, so case lookup is probably not needed. The same clean-up also drops other helpers that only tests use and moves their callers to what remains.